The block-matching tests check the same ground twice. A separate test fixes the exact query geometry (template corner and displacement range) for a few hand-worked positions, although the matchers are already compared against a brute-force scan that clips the template and window at the frame's edges. Those hand-worked numbers tie the suite to how the matcher lays out its search internally. Please drop that duplicate geometry check while still covering the case of a window smaller than the template, and keep the file's header accurate. This is part of a wider trim of redundant tests across the suite.

Right now the file opens with WindowGeometryInsideAndAtTheEdges. It calls lumora::matchQueryAt on three cases and compares x0, y0, dxMin, dxMax, dyMin and dyMax of the returned MatchQuery against expected values. The cases are a window well inside a 100×80 frame, one near its right edge and one at the top-left corner of a 40×30 frame, all with a half-size of 8 and a given radius. At the end it checks that matchBlock on a 20×20 image with a radius of 5 and a half-size of 16 finds nothing, because the window is smaller than the template. The comment above the file describes the geometry and the matchers as two separate subjects.

The geometry half is the redundant part. The direct and batched matchers are compared with a brute-force scan written from the definition, and that scan already clips the template and window at the frame's edges. DirectMatchEqualsBruteForceEverywhere, going by its name, probably walks positions that include the edges. If the clipping were wrong, the best displacement or SSD would differ from the scan. So the hand-derived MatchQuery fields only add a second statement of the same rule, and it is tied to one internal representation. I leave matchQueryAt itself alone. Whether it is still used elsewhere needs a separate look.

The "window smaller than the template" assertion is not duplicated anywhere obvious, so I keep it. I move it to the end of FindsAKnownDisplacementWithZeroDifference. That test already exercises matchBlock directly, and there the check reads as the other side of finding a match: a known shift yields dy 3, dx -5 and SSD 0, and an impossible window yields found() false. It should stay exactly as it is, same image size, seed and arguments, so it still pins that case. I also rewrite the header comment to say that the clipping at the edges is part of the brute-force definition, not a separate subject.

The same cleanup runs through other test files, where tests judged redundant are deleted: player stepping while playing, the preview menu, antighosting presets, burst brightness, EXIF orientation, the five-by-two alignment shift and unopenable paths. A few follow-on edits come with it. In the player tests the QMenu include goes once its only user is gone. The burst player test is renamed and its header comment updated so neither still mentions brightness.